The wait for RealTraffic to connect polls: it looks at the listening socket and the asked clients, then pauses about 10 ms, round after round, for as long as nobody connects. A stop request from the window's close button is only seen at the next look, and the wait keeps waking even when nothing happens. The wait should instead sleep until something actually needs it. That means a client connecting or sending, an asked client's time running out, or the stop request. Closing the window should wake it at once. Setting up and closing the link must handle whatever this needs.

Today lf_listenForRealTraffic makes the listening socket non-blocking so the wait never sits in accept. The old comment says it "sees a closing window between its looks", and the header put that at within 10 ms. So waitForClient loops with kLookPauseMs as the pause between looks. It works, but it turns the wait into a timed poll. Stopping is delayed by up to a pause, and the thread wakes constantly while idle.

The better shape is a readiness wait over the listener and the asked clients, with a timeout taken from the nearest client deadline. That covers connects and answers. A readiness wait cannot watch an atomic flag, though, so the stop request (g_windowClosing) needs a socket of its own that raising the flag sends to. I am putting that in a separate unit, stop_wake_socket.h, with gf_openStopWakeSocket and gf_closeStopWakeSocket. The handle lives in a new atomic, g_rtStopWakeSocket, next to the other link sockets. The other option the code suggests is simply shortening the pause, which still spins and still lags. A blocking accept would lose the asked clients and the stop request altogether. kLookPauseMs stays, but only as the pace while the work alongside runs.

In this file the job is the wake socket's lifetime. It opens at the end of lf_listenForRealTraffic, after listen succeeds, so the listener is already valid. If opening fails, lf_listenFailed is called with a null address list and an error text built from lf_lastErrorText(), the same way as the other set-up failures. lf_listenFailed must also close the wake socket. On its earlier failure paths that socket is still INVALID_SOCKET, so closing it there does nothing.

Closing follows the header's rule: handles are exchanged out before they are closed. lf_closeStopWake swaps INVALID_SOCKET into g_rtStopWakeSocket and only then closes what it took. Whatever raises the stop flag reads the atomic, so once the exchange is done no later raise sends to a handle that is about to be closed. Probably the raiser tolerates finding INVALID_SOCKET and just skips the send; I still need to check that in the new unit. lf_closeRealTrafficLink calls it after the listener and client are closed and before lf_endLinkWinsock, because the socket needs Winsock still running.

The socket globals are now GUARDED_BY(g_mainWorkerRole). So lf_closeStopWake and lf_listenFailed carry REQUIRES(g_mainWorkerRole), and the header declares lf_listenForRealTraffic and waitForClient with it too. The entry points here (lf_listenForRealTraffic, sendDataPacket, lf_waitForRealTraffic, lf_sendSimTime) start with gf_assertMainWorker(). That establishes the role for the analysis and catches a wrong thread at run time. lf_closeRealTrafficLink gets no assert, and I should check how the analysis accepts its call to lf_closeStopWake. Every caller of these functions elsewhere has to satisfy the same capability.

For tests, the WSAPoll behaviour is pinned in the Winsock test. It covers the listener becoming readable on a pending client, a stream becoming readable on bytes and on the peer's close, POLLNVAL for a closed descriptor, and WSAEINVAL for an event other than POLLRDNORM. So the wait must ask only for POLLRDNORM. Beyond that, a test should show that raising the stop request ends a waiting waitForClient promptly with false, without the loop pacing it. It should also show that a failed wake-socket open leaves the listener closed and throws, and that closing the link leaves g_rtStopWakeSocket at INVALID_SOCKET.